The fallback lookup in AboutDialog::StartSysInfo that reads the "Shared Tools Location" registry key does not follow the project's line-wrapping style. Its condition is split in a way the formatter would not produce. Reformat it to match the project style so formatter checks pass. Behaviour must stay exactly the same.

StartSysInfo first reads the PATH value under the MSINFO key into path. If that fails, it tries the MSINFO value under "Shared Tools Location". On success it appends "\\MSINFO32.EXE" and uses the result if the file exists. The problem is only layout. The `!start &&` sits alone on the `if` line, and the GetKeyValue call wraps beneath it. The formatter would keep the `!start &&` and the start of the call together and align the remaining arguments under the call's first argument, just after its opening parenthesis.

I am rewrapping that condition and nothing else. The short-circuit order stays the same: GetKeyValue is still only called when start is false, and the arguments and string literals stay identical. I considered pulling the second lookup into a named bool for readability, but that drifts beyond a formatting fix. No test needs to change. The formatter's check should come out clean, and the existing build and behaviour stay as they are.